Effect models and effect objects play their motion, but their mesh layers never step through the frames of their sheet materials. Flashes, explosions and similar one-shot effects therefore show a single static frame instead of animating. Every mesh layer of these effects should advance through its sheet as the effect animates, so the effects look right.

Today `EffectModel` and `EffectObject` derive from `StaticModelPart`. They override only update and lifetime hooks: `OnUpdatePre` drifts by `velocity`, and `IsAlive`/`OnMotionEnd` manage `alive`. Layer creation is left to the base, which probably builds plain mesh objects that know nothing about UV sheet stepping. The fix is to override `CreateLayerObject` in both classes so each layer becomes a `UvSheetLayer`, declared in game/stage/EffectLayers.h. It is handed the parent node, node record, draw set and param tracks, plus `this` as owner so it can follow the part's animation. The name argument is unused because every layer of an effect is treated the same. Picking layers by name would be the alternative, but these assets want all layers animated.

I also need to add `#include <vector>` to the header for the `std::vector<ParamTrack>` parameter, and include EffectLayers.h here. A test should spawn an effect and check that its layer objects are sheet layers whose UV frame changes over the motion. It should also check that drifting and `alive` handling are unaffected.